When a calculation finishes, the status bar still shows the last progress text, so it is unclear what the run actually produced. After each run, including each project in a batch, it should name the project and state the outcome. That should happen before any result messages pop up.

Today `calcFinished` does three things when no batch is running: it reselects `calcNode_`, calls `updateMenus`, and passes each of `calc_->messages()` to `inform`. Nothing writes a final line to `SB`, so the bar keeps whatever the calculation last sent through its status or progress signals. Batch runs leave no per-project trace there at all. I want a summary made of the project's `Caption`, a colon and the calculation's result status. That needs a summary accessor on the calculation object, which I still have to check or add. The line goes out whenever `project` is non-null, whether or not a batch is running.

I set the status line before calling `inform`, because `inform` probably opens dialogs, and the outcome should be visible while they are up. To make that ordering possible, the message loop moves out of the first `!batch_->running()` block into its own check after the status line. The status line then shows in batch mode, while messages are still suppressed there. A test should pin down three things. The bar text after finishing is caption plus ": " plus the result status. No messages are informed during a batch. A null `project` leaves the bar alone.